Messages about a shared server library can grow huge: a setting that lists a thousand hosts, or libpq's reason for a failed connection with a line for every host, ends up in a box too big for the screen. Names and reasons in messages should stay short. A database that lacks the library's tables, where the role may not create them, should get its own clear sentence.

Today displayName gives back the whole setting with its secrets left out, however long it is. Nothing in this header shortens the engine's reason for a failed connection either, and libpq writes one line for each host it tried. I will cap displayName at DisplayLength, 80 characters. I will add engineReason, which keeps at most ReasonLines (3) lines of at most ReasonLength (160) characters each. I will also add noTablesText for a database without the library's tables when the role may not create them. The message boxes get a general fit as well, but that limit is 20 lines of 300 characters. That is far too loose for a single host name or a reason, so these smaller limits belong here.

The comment on Facts::writable needs updating too. Before the tables exist, writable means the role may create them, so the empty-database case can tell "may create" from "may not." The cuts should probably avoid splitting a surrogate pair, the way the box fitting does. I will add tests for a thousand-host setting, a many-line reason, and the no-tables sentence.